When piece lengths lie too far apart for the pool's sums to be counted, the last optimisation phase asks whether three unplaced pieces reach many different sums, and answers each with a fresh triple search. That gets slow. Answers should come much faster, with unchanged results.

Today TripleReaches caches its answer per sum in tripleReaches, but every new sum still runs FindBestTriple over the pool. PoolSums cannot help when the lengths lie too far apart, and when the lengths share no common step nothing shrinks the range either. I want a small class next to PoolSums that builds, once from the pool as it stands, a bitset of all triple sums offset by 3 × shortest. A sum range is then answered by a word scan in AnyBetween. Each piece shifts the pair bits into the triple bits and the single bits into the pair bits. Only up to three pieces of a length matter. Building costs roughly 5 × pieces × spread / 64 word steps, so I refuse to build past about 2^26 steps and leave it empty. Built() then reports false and the caller keeps searching as before.

The caller builds it lazily, only after a number of searches in one sweep, so few questions never pay for it. It must be reset at StartTwoForThreeChecks, because the pool changes between sweeps. AnyBetween has to clamp low below 3 × shortest to zero and high to the last bit, and an empty pool builds nothing. Tests should compare the bits against a brute-force scan of all triples while pieces move between bar and pool. A differential task with even lengths, plus an odd piece that shares no common step, should show both cores still writing the same files.